Each tracking pass of the neural face search is slower than it needs to be. While a face is being followed, every pass searches the region around that face and then one square of the whole picture, strictly one after the other. The small network keeps only a few processors busy, so most of the machine sits idle. The pass should take roughly the time of one search, not two. The faces found, the order they are reported in, and the order in which whole-picture squares are visited must stay exactly as they are now. Loading and readiness must still report failures clearly.

Here is what `find` does today after the first pass. If a face is followed, it builds a region around it and runs `search` on that region. If the region comes back empty and the last pass found a face, it searches a whole coarse level, provided that level has three squares or fewer. Only when no level was searched does it call `next_square`, which advances the rotation through `levels_` and searches one square of the whole picture. With nothing followed, it calls `next_square` twice. The first pass walks every square of the first two levels. All of this runs on one `FaceModel`, one square at a time.

The cost comes from that serial order. One run of the network uses only a few cores, so two runs at once should take little longer than one. I'll load the same network a second time into a `beside_` model so each thread owns its own model. I don't want to assume `FaceModel::detect` can be called from two threads at once, and the frame is only read, so sharing it is fine. `load` loads both models. `ready` requires both. `why_not_ready` reports the first model's reason if that one failed, otherwise the second's. `find` checks `ready()` instead of `model_.ready()`.

For the runner, I'll split the rectangles into even and odd indices. The main thread handles evens on `model_`, and one `std::async` task with `launch::async` handles odds on `beside_`. Results go into a per-square vector indexed like the input, so the order of the found faces is the same as before, whatever the timing. A pool or more copies of the model would be overkill, since a pass never needs more than two searches at once, apart from the first pass and the level search. If the main thread throws, I must wait for the task before rethrowing, because it captures locals by reference. Calling `get()` on the task passes its exception on to the existing `cv::Exception` handler. An overload that appends everything to `found` keeps the call sites short.

The tricky part is the followed case. To overlap the region with the whole-picture square, I have to take that square before I know whether the region lost the face. So `next_square` becomes `take_square`, which only advances the rotation and returns the rectangle. I save `next_level_` and `next_in_level_` before taking it. If a level search then happens, I throw away the square's faces and restore both, so the square waits for the next pass, as it does today. Otherwise I record it in `last_.squares` and append its faces after the region's.

Other edge cases need care too. With nothing followed, the region is skipped entirely, so I'll make that its own branch: take two squares in order and search them as a pair. That also lets me drop the now-redundant `!inside.empty()` check from the lost-face condition. A single-square search never starts the task, so `valid()` guards the wait and the `get`. The first pass and the level search simply feed their squares to the paired runner. In the level search I assign the level's squares to `last_.squares`; that is safe because `last_` is reset at the top of `find`, so nothing is in it yet on that path.

Tests should pin down several things. Faces and their order must match the sequential result. The square rotation must not advance on a pass that searched a level. `last_.squares` must hold the pass's square of the whole picture only when no level was searched. `ready` must be false if either load fails. While touching the tests, I also need to brace an `EXPECT_TRUE` that sits alone under an `if`, probably to silence a dangling-else warning from the macro.